The simulated furnace controllers do not behave enough like real ones to show a batch properly. Their program runs in simulated time with made-up units, the remaining time is a fixed value, and the batch number is the same on every run. The simulator should run the program in real time, in the units a fixed-layout controller uses. It should report the running step's remaining time and a batch number that differs per run. With that, a recorded demo batch can be opened in the curve window and shows its curves, start, end and duration.

Today the header describes a model whose program drives the set point and whose actual value follows it. In the model the program steps carry a target in 0.1 °C, a rate in 0.1 K/s of simulated time, and a separate hold time. Word 140+ gets the hold seconds for holds and a flat 1200 for ramps. The remaining-time word is a constant 850. The batch number is 240001 + 100·index, so every run reuses the same batches. The recorder probably cannot tell a new run from an old one, and remaining-time and program-end estimates are wrong. I want the program laid out as a fixed-layout controller holds it at 100..159. The target is in whole degrees, and the value is the gradient in 0.1 K/h for a ramp or the time in 0.1 h for a hold. The program then runs in real time, and the ramp rate per second is the gradient divided by 3600.

In the header I declare batchNumberForRun(index, start). The model and a recording side can then agree on the number, since its batch start event has code 200 plus that number. I declare a private writeRemaining(step) that replaces the fixed 850, and named words for element current and voltage, 85 and 86. Starting set points spread over the first ramp so that eight furnaces differ. A test should wire the recorders as main() does and record a batch, then open it through the menu and the batch picker and check curves, start, end and duration. The clocks stand just before a full minute so that the batch spans two minutes.